The main window's menus cannot reach several features the program now needs. Under Fichier there is no way to take a bilan over several days. Diagnostic offers only the seventeen fixed groups, not the needs of one particular person. Table has no way to bring in foods from the CIQUAL 2020 table. Add these entries with their help contexts and access keys. "Compléter la ration" should then work on the person whose bilan was last shown. If the CIQUAL table cannot be read, its entry should be greyed, with a hint that names the file and the reason, and every other command should keep working.

Today the window tests pin the menu bar exactly. Fichier runs Nouveau, Reprendre, Ouvrir, Enregistrer, a separator, Diagnostic, Compléter, a separator, Indice, a separator, Quitter. Table runs Consulter, Modifier, the composite entry, a separator, Tri. The Diagnostic submenu is asserted to hold exactly 17 actions, one per group. Each new entry breaks those assertions, so the expected lists and the per-action data rows have to change in step with the menu.

I place "Bilan de plusieurs &jours…" right after Diagnostic1, with help context 22, and "Ajouter des al&iments CIQUAL…" after the composite entry and before the N3 separator, with context 39. Diagnostic gets a separator after the groups, then "Une &personne…" with context 21. I use the groups' own action list, m_diet->Groupes, to check that the first seventeen items are exactly those groups. That way the person entry can never be mistaken for a group. The person entry sits last, which is also why the submenu gets Home/End handling elsewhere; a key test for that may be worth adding later.

The completion hook of the diagnosis window now receives an optional person bilan along with the group caption. So the test has to show that after setPersonne, "Compléter la ration" opens with the bilan's caption selected and not a group. I build the bilan from a bare Person named Jeanne through PersonNeedsRules::bilanOf and the fixture EFSA table. I uncheck every group first so the caption cannot come from a checked group by accident. The window itself now loads EFSA values beside the supplied tables, which the completer needs for upper limits.

The CIQUAL entry depends on a file the session may not be able to read. I do not want a click that fails late or an entry that silently does nothing. Instead, verifieTableCiqual returns a reason, and the entry is disabled with that reason as its tooltip. The reason must name the file in native separators, so a user can find it.

The test covers four cases. The built fixture table works. A missing file says "fichier introuvable". A table cut after 5000 bytes must at least name CIQUAL.DBF. A food table copied into place says "il n'a pas le champ CODE". In the failing cases Consulter must still open its window, so one bad optional table does not take down the rest. In the working case, triggering the entry shows exactly one dialog, titled "Aliments CIQUAL 2020".

The fixture setup points the session at the fixture CIQUAL table. Without that, the menu tests would see the entry greyed. Each data row removes its file afterwards, resets the session's CIQUAL file and runs the check again, so later tests find the entry enabled.